Table repair needs to rebuild a table's BLOB page index. Before it gives the old index tree's pages back, it has to confirm that every one of those pages is still marked used. A commit that reached the file only in part may already have freed some of them, and freeing them a second time would corrupt the free-space bookkeeping. At present the B-tree offers no way to list the pages it occupies without freeing them. A read-only way to get every page of a tree is needed.

Today FreeSubtree walks the tree breadth-first, one level at a time, starting from a page. It opens each page, and when the page is not a leaf it collects the children and uses a seen set to catch looping links. The depth check raises RaiseCircular for a damaged tree, and so does a child seen twice. The walk calls RemovePage on each page as soon as it has visited it, unless keepThisPage applies to the starting page. So the traversal and the freeing are tied together, and nothing can just ask which pages belong to the tree.

I plan to move the traversal into a const helper, SubtreePages, that returns the page numbers in the order it visits them, root first and then level by level. It keeps the same circularity checks. FreeSubtree then loops over that list and frees each page while keeping the start page when asked, so Drop and Clear should behave as before. The one difference is that all pages are now opened before any is freed, which seems harmless and probably cleaner. On top of the helper I add a public PageNumbers that calls RequireRoot first, so a tree without a root raises 20100, and then lists from root_. I am reusing the existing walk rather than adding a separate recursive one, so that a damaged tree gets exactly the same protection against loops.

The repair code can then check IsPageInUse for each page before it drops the old tree. Tests should check three things. PageNumbers on a tree several levels deep must return every page exactly once, with the root first. A tree with a cyclic child link must raise the circular error rather than loop. A tree without a root must raise. Drop and Clear should still free the same set of pages and keep the root page on Clear.